Formatting across the C++ sources and tests is inconsistent. Some files use two-space indentation, some wrap lines well short of the width used elsewhere, loop bodies sometimes share a line with the `for` or `while` and sometimes do not, and at least one test line ends in stray trailing whitespace. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file, this system-info test included, brought to one consistent style so that future changes show only real edits. Behaviour and test expectations must not change.

In this test file the code works but does not match the style I am standardising on. The InstalledCpuid constructor and the throwing query override in the Failing provider are spread over three lines each, though each fits comfortably on one line at the wider column limit. The case table in OperatingSystemText has a trailing space after the comma that follows the Fedora PRETTY_NAME literal. The fallback `expected` string is built with a ternary split across three lines, where the condition and the true branch fit together on one line and the long Debian literal can align under them. Elsewhere the same style drift shows up: a header indents enums and structs by two spaces, and short loops sit on one line with their bodies.

I am applying one formatting style across the project rather than fixing this file alone. Reformatting only the files I touch would leave the mix in place and bring the noise back. So the same pass re-indents the mount and volume structs to four spaces, rejoins lines such as the qvBRAW_Manager constructor and the CreateClipGeometry ternary, and moves single-statement `for` and `while` bodies onto their own lines, including the UTF-8 trimming loop in setFixedText and the ISO list loops.

The main risk is changing meaning by accident. I keep every string literal byte-for-byte. That covers the expected OS text with its escaped quotes, the "no CPUID" message, and the JSON fragments in the settings test. Only whitespace outside literals moves. The trailing space I remove follows a comma, not the inside of a string. No test needs new assertions. The existing SystemInfo and SettingsRecord tests should pass unchanged, and that confirms the reformat is purely cosmetic. A formatter check in the build would probably keep the style from drifting again.